Exporting a large table that is read in several windows is slower than it needs to be. For every window, the export builds its block-writing machinery from scratch, and each worker thread starts with an empty string buffer. The memory for the formatted bytes is therefore allocated again, and touched page by page, once per window. The export should allocate that memory once and reuse it across all windows of a table. The output must stay exactly the same and progress reporting must not change.

Today WriteRecordBlocks calls ForEachWindow, and for each window WriteHeldRecords constructs a new BlockPipeline over the file with that window's block count. Each work lambda also declares a fresh local std::string. So the pipeline's slot buffers and the per-thread format buffers are all thrown away at the end of every window, and the next window grows them again from nothing. The cost is not the allocation call itself so much as faulting in fresh pages each time the strings and slots grow back to block size.

My fix is to hoist both out of the per-window function. WriteRecordBlocks owns one BlockPipeline and an array of two strings. WriteHeldRecords takes them by reference, calls a new pipeline.Start(blocks) in place of the constructor, and each work lambda binds to buffers[reports ? 0 : 1]. The reporting thread and the other thread never share a buffer, and the existing bytes.clear() keeps the capacity. So BlockPipeline's constructor takes only the file, and blocks_ becomes mutable, starting at 0. Start has to wait until every block handed out earlier is written, and it has to reset its counters while keeping its slot vectors. A pooled buffer allocator is another option, but it would be more machinery than owning the buffers at the one call site that loops.

Edge cases: a window with zero blocks, and the single-thread path, where only buffers[0] is used. Tests should check that a multi-window export gives the same bytes as before, with one thread and with two. They should also check that Take returns -1 after a failure and does not hand out blocks from the next window, and that progress still ends at RecordCount.